The fuzz harness for the SDL form and the form's unit tests each build their own copy of the same test form. Each has its own client size, its own generated patterned BMP picture, its own rule for what an undrawn pixel should look like, and its own hand-filled form description. The copies can silently drift apart, so a fix to one does not reach the other. The fuzzer and the tests should share one definition of the test form and its expected background, and keep checking exactly what they check today.

Today the fuzz harness declares kWidth 40, kHeight 30 and a 16 by 12 picture. It has a PicturePixel function that gives every pixel a distinct colour. EncodeBmp draws that pattern into an RGB888 surface and saves it to an in-memory BMP, with failures reported through CHECK. Untouched returns the picture pixel inside the picture and kYellow outside it. TheFixture then fills a FormDescription by hand: name "FUZZ", title "FUZZ FORM", pixel scale mode, DejaVu Sans at 9 points, yellow back colour, dark blue fore colour, the picture, and the icon from assets. The form unit test carries almost the same code. It uses EXPECT macros in place of CHECK, and has its own TestDescription, which differs only in the name "TEST" and the title "FORM TEST". Both files describe one form, so they should draw from one place.

I will put the shared pieces in a test-support header, platform/sdl/test_form.h, under a `testing` namespace. It will hold kFormWidth and kFormHeight, PictureBmp(), UntouchedPixel(x, y), and TestFormDescription(title, picture). The description helper takes the title, because that is the only part a caller actually needs to change. The name differs as well today, but I expect nothing in either file depends on it, and I still need to confirm that when I write the helper. The helper takes the picture as a span the caller keeps alive, as the old TestDescription did, so the fixture still owns the bytes in `made->picture`. UntouchedPixel returns a raw pixel value, and the unit test wraps it in Colour::FromPixel. That lets the fuzzer keep working in uint32 while the test keeps working in Colour.

The main problem is error handling. The fuzzer aborts through CHECK, and gtest needs ASSERT or EXPECT, so a shared encoder cannot use either. I will have PictureBmp return an empty vector on failure and leave the SDL error set. Each caller then checks for an empty result in its own way. The fuzzer uses CHECK and adds SDL_GetError to the message. The test uses ASSERT_FALSE, and that also turns what used to be a non-fatal EXPECT into a stop. Inside PictureBmp, a failure to create the surface has to return before the surface is used, and a failed save must not leak the surface or the RWops.

The local kWidth and kHeight in both files stay as aliases of the shared constants, so the rest of each file compiles unchanged. The fuzzer's kMaxWidth and kMaxHeight stay local, since they are about resizing. The header will need its own includes for SDL, the form description and the assets, and its build target has to link into both the fuzzer and the tests.

For verification, the existing form tests already compare what the window shows against Untouched, so they pin down the picture pattern and the yellow margin. If they still pass with the shared helpers, the new code reproduces the old pattern. Running the fuzzer over its corpus should produce no new failures.